The tool-strip panels in our windows are described only by an icon, caption, tooltip and a callback. They can't follow an existing menu command, so a panel stays clickable when the matching command is disabled, and its picture and text drift from the menu. Panels should be able to mirror a command.

Today VocePannello carries icona, testo, suggerimento, an azione callback and the gruppo flag. strisciaPannelli builds one Pannello per entry from those strings and runs the callback. Nothing ties a panel to the QAction that the menus already use. So when a window enables or disables that action, or changes its text, the panel doesn't follow. It also duplicates strings that already live on the action.

I'll add an optional QAction pointer to the entry, defaulting to nullptr, so existing brace-initialised lists keep compiling and behave as before. A forward declaration of QAction is enough in this header. When the pointer is set, strisciaPannelli probably has to take picture, caption, tooltip and enabled state from the action and keep listening to its changed signal. A click should probably trigger the action rather than call azione. I still need to decide what happens if both azione and the action are given, and how an action whose icon is empty maps onto the icon-path string. A test should disable the action and check that the panel follows and that clicking does nothing.